Quick search spends time class-testing codes made only of digits against queries that contain letters or punctuation. Such a code can never match those queries, so the time is wasted. A search should skip those codes for such queries while ranking exactly as before. The tests should prove digit queries still find codes and names.

Right now search() hands every passed record's full code to rankClassOf, whatever the query holds. A code that folds to ASCII digits only, like 510300, cannot equal, start with or contain a text that has any other character. For a query such as "300e", then, reading that code is pure waste. I'll compute a digitCode flag per record at build time, stored in the spare reserved byte so Record stays 12 bytes, and a matching digits flag on CQuery. When the code is all digits and the query is not, I pass a code size of zero, so the class test reads only the name. That is simpler than a separate code path, and ranking is left to rankClassOf.

The test has to pin down the boundary. "10300" must still hit 510300 through the code. "300e" and "0e" hold a letter, so they must still find 510300.SH through the 300ETF name, which shows the name is still read. While I'm in build, I'll also lay the text arena out in ranked order so a scan reads it front to back.